The main window stays silent about several things the counter now detects and reports. A frame file that is really a multi-page TIFF is read only for its first page. A flow that turns back gives counts that cannot be trusted. Dark spots that never move, such as dirt on the window, are left out of the count. The window should report each of these beside the counters, where the user reads the result. The preview should also draw the counting line, and a note by the strip slider should say where in the run the strip window is. None of this is covered by the window's tests yet, so it could break without anyone noticing.

The window tests already have a table of hostile inputs. In `HostileFrames`, each row gives the expected log messages, a `make` step that spoils a copy of the flow, and an optional `ran` check on the window after the run. The last row is the BMP with a broken run-length stream. `runsAsTheCounter` moves `sld_vr_line` to a few offsets and compares the preview with `ComposeStripWindow`. `layoutWithinTheForm` builds a leftward flow by copying the twelve frames in reverse order. It then checks the direction buttons and the result windows. None of these tests looks at the run summary's tooltip for the new conditions, at the counting line in the preview, or at any text about the strip's position.

The multi-page case fits the table as a new row. Frame reading goes by content, not by file name. So I can read frame 5 in grey, write a three-page TIFF with `cv::imwrite` from a vector of Mats, and rename it over `frame_0005.png`. The second page is `grey / 2`, so it differs from the first: if anything read past the first page, the counts would move and the row would catch it. I write the stack to the folder's parent and then rename it into place. That way the stray file never sits among the frames. The expected warning names the file and its page count. The `ran` check asks that the summary tooltip end with the one-line note about the first page.

The reversal row replaces frames 8 to 11 with copies of frames 6, 5, 4 and 3. After frame 7 the flow then runs back the way it came. The warning gives frame 9 with the file `frame_0008.png`, so the frame number is 1-based while the file index is 0-based. I have to keep that off-by-one exactly as the message is worded. The tooltip should end with the short "flow reversed at frame 9: counts not sound".

For the strip position, `runsAsTheCounter` already loops over offsets 0, 700 and the slider's maximum. Checking `label_stripPosition` there against `StripPositionText` for the same settings, run and offset ties the label to the helper the register tests pin down. It costs no new fixture.

For the dirt and the counting line I extend the leftward case rather than make a new folder. Instead of copying each frame plainly, I read it and draw two filled circles of radius 6 at grey level 40, at (60, 400) and (500, 60). Then I write it under the reversed name, which needs `opencv2/imgproc.hpp`. Neither spot lies on the middle column, so the line check is not disturbed. The summary tooltip should then end with "\n2 static objects not counted". The strip label should start with "frames 1 to ", since the view spans several frames. For the line, I switch to the first image view and convert the preview to RGB888. Then I count pixels in the middle column equal to pure cyan, `qRgb(0, 255, 255)`. The flow is leftward, so the line is a column. Dashes of 8 on and 8 off cover about half the height, so requiring more than a third leaves room for rounding at the ends. It still fails if the line is missing or drawn as a row.

I still need to check that `summary` is defined earlier in `layoutWithinTheForm` as the run-summary label. I also need to check that `QVERIFY` inside the `make` lambdas behaves as in the other rows. Each tooltip check uses `endsWith`, so what it pins is that the note is the last line of the tooltip, not just somewhere in it.